The view class exposes too much of its internal interaction state as public fields: the zoom factor, the drag rectangle and constellation zoom centre, the anchor point, the dragging flag, the remembered multi-view kind, the last sample count and the animation stop counter. Outside code (the main frame and tests) reads and even writes these directly; the frame stops the vector animation by poking two fields itself. This makes invariants fragile and invites inconsistent edits. I want that state owned by the view, with outside callers limited to reading what they legitimately need and stopping the animation through the view itself.

Today CView keeps homeMultiView, animationStops, lastSampleCount, the four drag coordinates, anchorX/anchorY, dragging and zoom as public members. The view's own code mutates them in SetViewType, ResetZoom, SetFrozen and DrawView, but CMainFrame::RunForChannel also ends the animation by setting animationState to 0 and bumping animationStops by hand, duplicating what the private StopAnimation does. SelectViewType reads animationStops to detect a stop, and the event tests read zoom, dragX1 and dragY1. Nothing outside the view has a reason to write these.

I'll move them into the private section with trailing underscores, make StopAnimation public so the frame calls it instead of copying its two steps, and give read-only accessors: AnimationStops() for the loop's stop check, Zoom() for the zoom factor, and ConstellationCentre() returning a QPoint built from dragX1_/dragY1_, which needs the QPoint include. I'm bundling the centre as a point rather than exposing two ints because the tests only care about it as the constellation's zoom centre; the raw drag fields stay private since they double as the zoom box edges in other views. Fields like xStart, xEnd, zoomPending, phaseDisplay and animationState stay public for now; the animation loop writes xStart/xEnd directly, and I'd rather not widen the change.

Every use inside the view's implementation has to be renamed, including the clamp-and-swap logic and the constellation centre restore in DrawView, and the frame and tests updated to the accessors. Behaviour must not change: the tests should still pin that a box drag in kind 314 sets Zoom() to 2 and centres ConstellationCentre() on the box middle, that a paint keeps the centre, a second box multiplies the zoom, a right click resets it to 1, and that the I/Q wheel doubles Zoom().